The roster crash tests assume that any write at which a killed run exits with 86 leaves an unfinished run, one that a rerun completes cleanly. That no longer holds. The engine can still write while it closes the tables after the run has emptied its own record. A kill there leaves a finished run, and its rerun reports every line as a duplicate instead of exiting cleanly. The binary search for "killed after the header update" also lands on those close-time writes. Both tests need to recognise a run that had already finished and check it for what it is.

`AKilledRunAndItsRerunEndAsOneUninterruptedRun` kills a run at each write number. For every exit of 86 it expects the rerun to exit 0 and the tables to match the uninterrupted run. `KilledAfterItsHeaderUpdateTheRosterIsPutBack` binary-searches between 1 and 4000 for the highest write at which the run still exits 86. It treats that write as the one that empties the run's record after the header update. Both rest on one assumption: the record-emptying write is the last write that can kill the run. But what the engine writes as it closes the tables comes after that, so some kills happen once the run's work is done. Probably the memo changes elsewhere, where a changed memo now goes to new blocks, add or move such writes. Either way, the assumption has to go.

I need a way to tell from the directory alone that the run finished. A finished run has written claims and emptied its record again. So `ROSTRUN.000` exists with size zero, and `bsclaim.dbf` is larger than the template's copy. A run killed before its record was begun also has no record content, but it wrote no claim, so the file-size comparison separates the two cases. I'd rather read the on-disk state this way than hard-code write numbers, which shift whenever the engine's write pattern changes.

With that check, a finished kill in the sweep is handled apart from the unfinished path. Its tables must already equal the expected uninterrupted snapshot, with clean indexes. The rerun must report `status 13:`, since every line is a duplicate, and its exit code is not asserted there. In the binary search, a probe counts as "dies" only if it exits 86 and the run is not finished. The found write is then the run's last write of its own, not a close-time write, and the comment should say so. The rest of that test then holds as it is.